The risk figures that the checker writes for each line come from a single method. Nothing in the output says which method produced them, so a reader of the JSON cannot tell how the numbers were obtained. We want the method to be selectable from the command line with `--risk-method`, taking `fw` or `accurate`. Each line's risk object should name the method that was used. In accurate mode, each OR's risk object should also give an error figure. This makes results reproducible and comparable, and lets tools that consume the output know what they are looking at.

The test that walks the example outcomes runs the checker with `--risk` at two sample counts, 0 and 500, in jsonl, csv and text formats. It checks that every line's risk object carries exactly the keys in `kLineRiskKeys` (`p_any_overtime`, `expected_overtime`, `at_risk`). It checks that every OR's risk object carries exactly `kORRiskKeys`, with `mc` added to both when sampling is on. Once the output records its method, the line key set has to include `method`. The loop also has to run over method as well as sample count. Otherwise the new option and its output go unchecked.

I'll make the loop iterate over pairs of sample count and method: 0 with fw, 500 with fw, and 500 with accurate. That keeps the old fw coverage at both sample counts and adds one accurate run with sampling. Crossing every count with every method would add another full set of checker runs across three formats for little gain. Each run passes `--risk-method` along with the method, and the scoped trace names both values so a failure points at the right combination. For every line, the test should check that `method` equals the one requested. That catches an option which parses but is ignored.

The edge case is the OR `error` key. I expect it to appear only in accurate mode, for ORs whose durations fit the computation grid. I believe the examples' ORs all fit, so the test adds `error` to the expected OR keys unconditionally under accurate. If an example ever falls outside the grid, the exact key-set comparison will fail, and that failure is a reasonable prompt to revisit the assumption. The JSON writer's own tests also need `"method":"fw"` after `at_risk` in the line risk object, both with and without `mc`.